The builders for numbered list entries (dimmer outputs, percentages, photocell-or-percent, DMX channels) each produce their "prefix, number, suffix" strings in their own way. Some go through a generator helper and others use hand-written loops with an optional leading entry. The 512 DMX channel limit is also a bare literal. I want one shared way to build these lists, and the DMX limit named in one place, so new lists stay consistent. The output must not change.

Right now DimmerOutputEntries and PercentEntries call `generate` with lambdas that format "prefix + FormatNumber(n) + suffix". DmxChannelEntries does the same job with a hand loop after a "DMX - Disabled" head entry, up to a literal 512. PhotocellOrPercentEntries builds a "PhotoCell" head and then moves in every string from PercentEntries. All four follow one pattern: an optional head, then prefix, number and suffix for an inclusive range. I'll add a public helper, NumberEntries(prefix, first, last, suffix = {}, head = {}), and route all four through it. `generate` fits the pure ranges but not the head case, so it can't serve as the common path. I'll also declare kMaxDmxChannel = 512 in the header next to DmxChannelEntries, whose comment already states that range.

The head check is `!head.empty()`, so a list can never begin with an empty head entry. That's fine because no current caller wants one. The range is inclusive on both ends, and first > last yields only the head. A test should check exact output: DimmerOutputEntries from "Output: 1" to kDimmerOutputs, PercentEntries bounds and the "%" suffix, PhotocellOrPercentEntries with "PhotoCell" at index 0 and "0%" at index 1, and DmxChannelEntries with 513 entries ending at "DMX Channel: 512". The other builders that still use `generate` probably need a look to see whether they fit the new helper as well.